The item dialog forgets everything about how the user arranged it. Each time it opens, the window is centred at its default size and the grid's columns go back to their built-in widths, even if the user resized or moved the window or dragged columns wider last time. Users should find the window where they left it, at the same size, with the same column widths, remembered per user. A saved place that no longer fits any screen should fall back to the normal centring. Grid cells whose text is cut off should also show their full value as a tooltip.

Today `TFormPlusItem::create` builds the data object from the locator, constructs the form, calls `loaded()`, and returns it. Nothing about geometry is read or kept, so the frame's usual show placement centres the window. The grid's widths come from `DataGrid::columnWidthFor`, which takes the larger of the display-width-based data width and the title width. Widths the user drags are lost when the dialog closes. Separately, `eventFilter` swallows every tooltip in the window except those on the indicator column's viewport, so a clipped cell value can never be read in full.

The tooltip part is small. I also let tooltip events through on `wwDBGrid1->view()->viewport()` and update the comment in `showModal`. The test I'm adding inserts a `U_RATE` of 33.3333333333333, sends a help event at that cell's centre during the modal run, and expects exactly that text in the tooltip.

For the layout, I need the file path before the locator is moved into `PlusItemData`, so I take `locator.layoutFile()` first. The header comment refers to `ConfigLocator::layoutFile`, which probably needs adding there too. I apply the layout after `loaded()` so the grid's columns exist. Widths go through a new `DataGrid::setColumnWidths`, keyed by field name and matched case-insensitively in `columnWidthFor`. Keying by name rather than position means a reordered or dropped column cannot give its width to another column, and a column with no saved width keeps its own computed width. `columnWidths()` reads back the header's current section sizes, so widths the user dragged are the ones saved.

The window part needs care. If the saved size is below `minimumFrameSize()`, or wider or taller than the union of all screens' geometries, I ignore it and keep the dialog's own size. Otherwise I resize. The position is applied only if `Placement::reachable` says the top strip of `FrameMetrics::stripHeight` lies fully inside some screen's available area, vertically, and across at least a grip of pixels (default 64, or the whole width if narrower). That handles a monitor that was unplugged: the window would otherwise open somewhere unreachable. In that case I still resize but leave placement as usual so the window is centred. When the place is reachable I call `setShowPlacement(ShowPlacement::Keep)` and move it there. I considered clamping the window onto a screen instead, but centring matches what a first-time dialog does and is easier to reason about.

Saving happens at the end of `closeStep`, after `FormClose()`. A close that throws `db::Abort` earlier saves nothing, which is fine because the dialog stays open. I save `normalPlace()` rather than `geometry()`, so a maximised, minimised or rolled-up window records the normal rectangle it returns to. A window rolled up from its normal state records its current position with its unrolled size. That needs the new `SkinFrame::normalPlace`. A write failure, such as an unwritable folder, is caught and ignored because it loses nothing the user was told about. An empty `layoutFile_` means nowhere to save.

Tests beyond the tooltip one should pin down several things: a round trip of window rectangle and column widths across two dialogs; a saved place off every work area opening centred but at the saved size; a size below the minimum or above the desktop being ignored; widths matched by field name regardless of case; and `reachable` at its edges, including a strip partly above a work area and a window narrower than the grip.